In the record manager windows, clicking the 客户名称 title on a large table (around a million records) is slow. The list joins every record to its client as a left join, so the database has to sort all records instead of reading the clients in name order. Records whose client is gone are rare, and the faster way should be used whenever there are none. The sort must still give the right pinyin order both ways, and it must keep such a stray record when one exists.

The status bar also has a problem. While the record count is still being worked out, it keeps showing the old list's number. It should say that the count is coming instead.

Today `RecordManagerQuery::RefreshList` builds its inner select from `fromClause`, which always writes `LEFT JOIN t_client AS c ON ... AND c.F_cltID <> 0`. The left join keeps records whose client is missing or has number 0. Because of that, the planner cannot drive a sort on a client column from the clients side, and it sorts every record. An inner join would allow that plan, but it would silently drop stray records. So the inner join is only correct once we know there are none. I can't know that statically, so I'll ask the database once per window. I'll use a cheap existence-style count: count(*) over a `NOT EXISTS ... LIMIT 1` subquery, so it returns 0 or 1 and stops at the first stray. It runs through the database's background reader, started from the constructor, so opening the window doesn't block.

The result lands asynchronously. I'll keep `m_everyRecordHasClient` false until the reader answers, so the safe left join is the default. `filter()` carries the flag into `RecordManagerFilter`, and `fromClause` picks `JOIN` or `LEFT JOIN` from it. If the reader reports zero, I set the flag. If the window is already shown, I rebuild the list statement with `RefreshList` and call `m_model->setStatement`. If it isn't shown yet, the next refresh picks up the flag through `filter()`. On an error or a nonzero count nothing changes. The destructor has to call `background().cancel(this)` so a late result never touches a destroyed window. The lambda captures `this`.

For the count, `showCount` currently writes the number only when `totalsKnown()` and otherwise leaves the old text. I'll add an else branch. It shows "记录数：统计中…" while `totalsPending()`, and a bare "记录数：" otherwise. The sales query window gets the same treatment: its totals move to `DataGrid::Totals::Background` and it uses the same pending wording with its "记录数/" prefix.

Tests should cover the client-name title sort in both cases, with and without a stray record. They should wait with QTRY until the statement's `LEFT JOIN` presence matches the stray case. Then they click the title twice and check the ascending and descending order. The nameless stray row sorts first ascending on SQLite and last on PostgreSQL, so the expected lists depend on the engine. A separate test should check that the pending count text is shown.